Downloads slow to a crawl whenever the window thread is busy. Today the transfer worker waits for the window thread at every step: opening the file, writing each chunk, discarding before a mirror, and finishing. Downloads should keep moving at network speed while the UI is busy. Callbacks must still run on the window thread and in order. Cancel must still delete the partial file, including one that is finished but not yet reported.

At present every file step is a synchronous hand-over. The worker calls TransferHandOver::Send with a TransferStep (kOpen, kWrite, kDiscard, kFinish), and the window thread opens, writes, discards or finishes the file while the worker blocks. A slow window thread therefore throttles the download chunk by chunk. The current test even asserts that the worker has read no further than the chunks handed over. I want the worker to own the file: it opens, writes, deletes and closes the file itself. Send then remains only for OnStart, which the worker must wait for. Data, discard and finish reports go through a new Post, which queues the task behind earlier ones and returns at once. The worker keeps its own status, url, sizes and file, and each report carries a snapshot of that view. Find therefore shows the record as of the last report that ran, not the worker's live state. I keep Send for OnStart rather than posting everything, because the worker must not start writing before the caller has reacted to the start.

The edge cases are cancellation and finishing. Cancel must not wait for the worker, and it must drop any reports already queued. A file the worker has closed as finished must stay owned by the transfer until OnFinish runs, so that a Cancel arriving in that gap still deletes it. The worker's Finish deletes the file on every non-finished outcome. It also skips the report when the transfer was cancelled. Unreported data needs a bound so the queue cannot grow without limit; that limit lives in TransferWorker. The header comment and the Cancel and Find docs need rewording to match. The test should pin down that each OnData sees its chunk already in the file, and that Shutdown still frees workers that are blocked waiting for OnStart.